The editor paints its eight column cards as separate rounded-rectangle fills. Each card works out the blended colour of every row it covers and fills those rows on its own. The cards sit side by side on the same rows over the same background, so that work is repeated eight times per repaint. I want a way to fill a set of rounded rectangles of one layer over one background so that the shared rows are computed and filled once. The pixels must be exactly what filling each card alone would give, at any display scale. The editor's card painting should use it.

Today `fillRoundedRectangle` builds the rounded outline and bails out to another path when rows aren't whole device pixels. Otherwise it excludes any hidden rectangles and splits the area's rows into three bands. The rows touching the corners are filled one row at a time under a clip reduced first to those rows and then to the outline. The plain rows in between go through `fillRows` with the area's float left and right. The row bounds, the corner-band fill and the outline are all local to that one function, as lambdas and locals. `drawColumnCards` calls it once per column, each call with the same `below` lookup and the same flat card layer.

The cost is in the plain rows. Every card asks for `layer.over (below (y), y)` for each of its rows and issues its own fills, even though every card on a given row gets the same colour. I'll add `fillRoundedRectangles` taking a vector of areas. It fills the corner bands card by card, since those really do differ per outline. The plain band becomes a single `fillRows` call spanning the leftmost to the rightmost card, under a clip that is the union of the cards' plain rectangles. The gaps between cards are clipped away, and each row's colour is computed once. To share the code, I'll pull the row split (`rowsOf`), the corner-band fill (`fillBesideCorners`) and the outline construction into helpers in an anonymous namespace, and have `fillRoundedRectangle` use them unchanged in effect.

Why not just merge the plain rows into one wide rectangle without a clip, or clip the single-area path too? The sharing is only sound under tight conditions. All areas must have the same top and bottom, so one `rowsOf (first, cornerHeight)` describes every card's bands. They must be non-empty. Their left and right must lie on whole pixels, because the clip is a `RectangleList<int>` built by truncating the float sides. With a fractional side, `fillRows` over a single area would presumably give a partial edge pixel that an integer clip can't reproduce. Rows also have to be whole device pixels, the same check the single-area function makes. If any condition fails, or there is only one area, I simply loop over `fillRoundedRectangle`. That keeps the fallback pixel-identical by construction.

The batched function takes no `hidden` list. The editor doesn't need one for the cards, and supporting it would complicate the shared clip. The header comment will say nothing is hidden. The corner-band clip still reduces to the row range before the outline, so each outline's edge table is built only for those rows. The final plain fill runs under a `ScopedSaveState` so the union clip doesn't leak to the caller.

In the editor I'll collect `columnCard (column).transformedBy (toWindow)` for the eight columns into a vector. Then I make one call with the same corner sizes, layer and `below`. Whether the transformed cards land on whole pixels at every scale probably depends on the layout. If they don't, the fallback keeps the output correct, just without the saving. The header needs `<vector>`, and this file needs `<algorithm>` for `std::all_of`.

The test should pin down equality, not speed. For a set of three side-by-side cards on whole pixels, and for a set with a fractional left and a different top, it should paint the batched fill and the one-by-one fills. It should do this at scales 1, 2 and 1.5 and expect a largest difference of zero. It should also check that a pixel inside the first card differs from the background, so an empty paint can't pass by matching another empty paint.